Any code anywhere can change the shared messages state today, because `Messages()` hands out a mutable reference. Callers set the language by writing `LngId` directly. Other parts of the program should only read that state and should change the language through one deliberate entry point. Tests still need full write access.

Report_End_Phase builds the exit text in the run's language and then builds it again in English. To do that it takes a mutable reference from Messages(), saves LngId, sets it to 2, builds the English text, and writes the saved value back. Once Messages() returns a const reference, that write no longer compiles. The code also sets a field directly that should only change through the messages module. I replace the direct writes with Messages_Set_Language(2) and later Messages_Set_Language(language). I still read the saved value through the const accessor.

I don't pass tests a writable handle through the public header. That would undo the point of the change. Tests get Messages_Writable() instead, through a separate header. The simulator's main needs the same setter swap. Tests should check that the English text comes out and that the run's language is back afterwards.

Each early return comes either before the language is changed or after it is restored, so no path leaves English set.